Chat and raw protocol logs copy whatever the network sends straight into files. Escape sequences and carriage returns in a message land in the log unchanged, so viewing it in a terminal can clear the screen or overwrite earlier text. Channel or nick names with control characters produce file names that misbehave in a listing. A chat named like the raw log, in any letter case, ends up in the raw log's file. A very long name yields a file that cannot be created. Logs should show control characters in a visible form, and every chat log should get its own name that can always be created.

Right now `LogFileName` decodes the name and replaces only "/" and NUL with "_". It then maps an empty result to "_" and turns "." or ".." into underscores. `WriteLogText` writes each chat line as it is, plus "\r\n". `RawData::WriteLogLine` also writes the protocol line unchanged, and the raw log path is the hard-coded literal "logs/Norvuraw.txt". Nothing stops a channel called "Norvuraw" or "NORVURAW" from opening that same file. Nothing limits name length, so a 300-byte channel name goes straight to the file system, where it will probably be rejected.

For the log contents I want one shared escaping step that both the chat log and the raw log go through, so ESC shows up as "^[" and CR as "^M". Caret notation keeps the information readable and tells the reader what was sent. Stripping the bytes would lose it. One catch in `WriteLogText` is that it checks success by comparing the bytes written against the length of the line plus the line end. Once escaping changes that length, I have to build the escaped text first and compare against its size. Otherwise every line with a control character would look like a failed write and end the log.

For file names I keep the existing approach of replacing with "_". I widen it to every code point below 0x20, to 0x7F, and to the C1 range 0x80–0x9F, because a UTF-8 encoded U+009B acts like CSI in some terminals. Length gets a UTF-8 byte cap of 200, enforced by walking characters and stopping before the one that would go over. A surrogate pair counts as one step so the cut never splits it. Truncation happens before the empty and dot checks, so those still hold afterwards.

For the raw log collision I move the base name into a constant on `RawData` and build the raw path from it. The chat side compares against that same constant case-insensitively, because case-insensitive file systems would otherwise merge the two files. A matching name gets a "_" appended rather than being refused, so the chat still logs. This means the chat log code now depends on the session header.

In the chat log tests, the hostile-name table's `file` field has to become a `QByteArray`, since the long cases need concatenation. The test then builds the path through `QString::fromUtf8`.

The new cases should fix exact outcomes. "Norvuraw" and "nORVURAW" gain a trailing underscore. "#\x1b[2J\r\x7f\xc2\x9b" becomes "#_[2J___". "#" plus 300 "a" becomes "#" plus 199 "a", exactly 200 bytes. "#" plus 300 "é" keeps only 99 "é", because a 100th would reach 201 bytes. The existing check that only seven entries sit at the top of the folder stays. A separate test opens a private chat with an escaped nick, writes a line carrying ESC and CR, and checks three things: the file is "_[31mBob.txt", the start line shows "^[" and the message line shows "^[" and "^M", and no raw ESC byte remains. On the raw side, a matching test checks that a logged line reads ":a!b@c PRIVMSG me :^[[2Jhi^Mthere".